On the sale screen, two toolbar buttons do nothing when pressed: "Sangria" ("Registrar sangria, suprimento ou despesa") and "F11 Utilitários". F11 also does nothing in the code field, the other entry fields and the grid. Because of this, a cashier cannot record a withdrawal, supply or expense from the sale screen, and cannot reach the utilities menu to close the shift. Both commands should open their screens from the toolbar, and F11 should open the utilities from every focus zone. When the utilities close, the sale shown should be refreshed, because those utilities can change it.

Right now the toolbar table in the `Tfrmprinc` constructor gives nullptr as the action for "Sangria" and for "F11 Utilitários", so those buttons have no effect. In `montaTeclas`, no zone binds F11. The comment above that function lists F11 (utilities) among the keys whose screens are still to come, in the code field, the other fields and the grid. The rest of the window already follows a pattern: hooks of type `std::function` such as `abreDados` are set by the terminal, and `dados()` calls one through `protege` and then redraws the sale and the footer.

I'll follow that same pattern. I'll add two hooks to the header, `abreSangria` and `abreUtilitarios`, and two private slots, `sangria()` and `utilitarios()`. The terminal assigns the hooks, and the screens themselves (the withdrawal dialog, and the fiscal/utilities menu) live in the cash module. The sale window shouldn't include cash screens directly. Keeping it behind hooks keeps the dependency pointing one way and lets tests drive the window alone. Each slot checks whether its hook is set before calling it, as `dados()` does, so a window with no hook assigned does nothing instead of crashing.

After the hook returns, the slots do different things. `sangria()` calls only the hook. A withdrawal records a cash movement and leaves the current sale alone, so I don't redraw anything. `utilitarios()` calls `mostraVenda()`, `mostraItem()` and `atualizaRodape()`, because the utilities (losses, service orders) can change the sale. The terminal side also deletes the code-0 rows before it opens the menu. `dados()` already calls `atualizaRodape()` after `mostraVenda()`, so it stays as it is.

For the keys, I'll bind F11 to `utilitarios` in the code-field map, the other-fields map and the grid map. I'll rewrite the comment so F11 no longer appears in its to-come list; F4, F7, F8, F9 and PageDown stay there as they are. One edge case: the utilities menu can close the shift and end the terminal, so the window may be hidden by the time the hook returns. Redrawing a hidden window is harmless, but it's something to keep in mind.

A related cleanup touches this file too. The grid-layout helpers and the key map are moving out of `sale/ui/gradeqt.h` into a shared `ui` namespace. So the include changes to `ui/grade.h`, `carregaLayout` and `salvaLayout` call `ui::aplicaLayout` and `ui::salvaLayout`, and the header uses `ui::MapaTeclas` from `ui/mapateclas.h`. I'll check that nothing else still includes the old header.

The test should drive the whole terminal. First, find the toolbar action by its tooltip, confirm it's enabled, trigger it, and enter 7,25 in DINHEIRO on the withdrawal screen. Then press F11 in `edtref`, press "J" on the utilities menu, check that the summary shows 7,25 in `lbsaidas`, and confirm with F6. It should pin down that each screen opens exactly once, that the sale window ends up hidden, that `pdv.fechou` is set, that one `pdv1` row has status 21, and that the close-cash prompt appears exactly once. The test's alert helper will need a way to answer yes to that particular prompt.